Screen readers name tick boxes and radio buttons poorly. A person's tick box under an income question, such as "u" under "Loon", is read only by the question's label, so the filer's and the partner's boxes sound the same. A radio button gives no hint of the group question it answers. The wanted behaviour: such a tick box is read by its own text and keeps the income as its question. A box that is itself the question, or whose text is blank, is read by its label. A radio keeps its own label as its name and carries its group's label as its question.

Today BaseView::LabelText gives every view the controller's label or its row's label, and nothing more. A CheckboxController under an income question gets that question's label through the script, so the box for "u" and the box for the partner both read "Loon". A radio inside a RadioGroupController reads only its own label and never the group's question. I plan to make LabelText virtual and add a virtual QuestionText on BaseView that returns empty by default. RadioView overrides QuestionText to return the parent owner's LabelOrRowLabel. CheckboxView overrides both: when there is a label and the box's own text is neither blank nor equal to the label, the name is the own text and the question is the label. Otherwise the name stays the label and there is no question.

I keep this in the views rather than changing how labels are assigned in the script, because the label still matters as the question. Only the reading differs. Edge cases are a box with no label at all, which reads empty even when it has text like "Jan"; a box whose text equals its label, which is the question box itself; and whitespace-only text, which counts as blank. The accessibility layer that builds the names read out probably has to start using QuestionText. That needs a look, along with the program-wide test that walks every screen.

The tests pin these cases. A parameterised ChoiceNameTest covers a person under an income, the question box itself, a box without a label, and blank text, checking both LabelText and QuestionText. A separate test checks that a radio's QuestionText is its group's label and its LabelText stays empty.